On the desktop (GTK) backend, the keyboard's hardware volume keys do nothing inside an app window, so there is no way to exercise volume-button behaviour the way a phone's side buttons would. Pressing raise or lower volume should step the shared audio session's output volume up or down, and observers should be told that the system volume changed.

Today the GTK key-press handler in the AppWindow glue recognises Return and a few editing keys. Every other key falls through to the input method context, so GDK_KEY_AudioRaiseVolume and GDK_KEY_AudioLowerVolume are either swallowed or passed along as ordinary text input. I'll catch both keysyms next to the Return branch, return TRUE so they go no further, and route them to a small AppWindow::pressVolumeButton(bool up). That method reads media::AudioSession::sharedInstance()'s outputVolume and sets it one kVolumeButtonStep higher or lower. I'm leaving clamping and change notification to setOutputVolume. That way a hardware press behaves exactly like a programmatic volume change, and the rule about when kSystemVolumeDidChangeNotification fires lives in one place. I still need to confirm that setOutputVolume clamps to the 0..1 range and skips posting when the value doesn't change.

The test starts the volume at 0.0625, which is probably one step. It presses lower twice, where the second press at silence is a no-op, then presses raise once. It pins the final volume back at 0.0625, and it checks that the first notification saw 0 and the last saw 0.0625. That tests the floor and the announcement without depending on exactly how many notifications fire. The test calls audio.reset() at the end so the shared singleton doesn't leak state into other tests, and it skips when there is no display.